Every output format and device profile names an icon, but nothing checks that a matching image actually ships in the resources. A missing or wrongly sized icon stays hidden until someone opens the picker. The shipped data should guarantee that each listed profile has a loadable 72×72 icon.

The ShippedData tests already check the loaded profile data, for example the encoder and size order for mp4. Nothing ties a profile's icon name to an actual resource, though. Each MFormatInfo in formatProfiles and deviceProfiles carries an icon string. I believe the UI builds a Qt resource path from it under :/resource/output/icons/, with a "format" or "device" subfolder and a .png extension. If a name is misspelled or the image was never added, QImage just comes back null and the picker shows a blank tile without any error.

I'll add one test that loops over both lists, pairing each with its folder name. For every profile it builds the path, loads it with QImage, and expects a non-null image of exactly 72×72. The path goes into each failure message so the broken entry is obvious. Checking the size as well as existence catches assets exported at the wrong resolution. The file also needs to include QImage. The test probably relies on the resource file being linked into the test binary, and I still need to confirm that.